Legend search is more expensive than it needs to be. Every query, even one with no Latin letters such as a Chinese name, is compared in full at every character of the text. I want the search to be faster while still matching whole GBK characters only, with Latin letters in either case.

Right now the constructor turns the query into GBK and lowers its single-byte characters. foundIn then steps through the text with charBytes and calls startsAt at every character start, so every position gets a full comparison. Most queries have no Latin letter at all. For those, a case-blind comparison can only succeed where the bytes are identical, so the standard library's find does the same job. I note in the constructor whether the needle holds a letter. When it holds none, I take each find hit and walk charBytes from the start of the text to check that the hit begins a character. If it does not, I keep searching from the next byte instead of giving up. When the needle does hold a letter, I keep the character walk, but I test the first byte first, case-folded only if it is a letter, and call startsAt only when that byte matches.

The main pitfall is a misaligned byte hit that comes before an aligned one. The existing test has 0xC2 0xB7 spanning two characters and still has to find nothing. I also need a text where that misaligned hit is followed by a real 路, and there the search must succeed. The letter cases against 0x81 0x41 must keep failing.